Running `corvane ""` does not get a clear usage error today. An empty string is no file to open, so the program should refuse it on the command line. It should exit with status 2, the same as for any other bad argument, and print "corvane: the file name given is empty". Scripts and users then get a clear message instead of a confusing failure later on.

The test HelpPrintsUsageAndBadArgumentsFail already checks that an unknown option such as "-x" makes corvane exit 2 and print "corvane: unexpected argument '-x'". An empty positional argument is probably taken as a file name today and passed on to the open step. There it would fail in some less helpful way, or at best be ignored. The right place to catch it is argument parsing, next to the other usage errors. That gives the same exit code of 2 and the same "corvane: " prefix on stderr. I do not want to lean on whatever the open step does with "". The parser code still needs a look to find where positional names are taken.

The test extends the same case. It runs the binary with a single "" argument and expects it to exit 2 within the timeout. It also expects the output file to start with exactly "corvane: the file name given is empty\n". Checking that prefix with rfind(…, 0) pins the wording without tying the test to any usage text that may follow it.